The hold-pattern charts cannot describe Double Joker or Aces and Faces. In Double Joker two jokers can be dealt together, and no pair pays. A joker pair beside one card, and two suited cards that two jokers could complete into a straight flush, both need patterns of their own. Aces and Faces pays aces, jacks-to-kings and 2s-to-10s fours apart, so its pairs, threes and fours must be told apart by those ranks. These games need this to chart correctly.

Today a wild card beside one card becomes a Pair of that card's rank only when the hold has size 2. Three kept cards with wild cards become Made trips, and straight-flush draws start at three cards. FourKind splits fours only in BonusPoker and DoubleDoubleBonus. In Double Joker, holding both jokers and one card is not really "trips" the way the chart reads it, because no pair pays. I will let DrawsToTwoWildCards(game), true only for Ranking::DoubleJoker, decide two things: that a size-3 hold is grouped as a Pair by the card's rank, and that two suited naturals in a straight window get a StraightFlush2 group with item DrawItem(0, gaps). I use a named predicate rather than testing the ranking at each site so the header can document the rule once.

The header comments need updating too. The item-encoding line should name StraightFlush2, and the FourKind comment should describe Aces and Faces, which pays aces apart, then jacks to kings (rank ≥ kJack), then the rest. Tests should pin down four things: a one-card-plus-two-jokers hold maps to Pair in Double Joker but to Made elsewhere; two suited cards that are both 10 to ace still fall under Suited2 first; StraightFlush2 appears only in Double Joker; and FourKind returns 2, 1 or 0 for Aces and Faces at each boundary.